The host and user boxes in the connection dialog cannot be maintained from the dialog. A right click or the keyboard's menu key on either box, or on its edit field, gives no way to add, delete or edit an entry in the drop-down list. The user has to live with whatever lists are loaded. Each box should get its own popup menu: "Добавить строку", "Удалить строку" and "Редактировать строку" for hosts, and "Добавить юзера", "Удалить юзера" and "Править юзера" for users. A delete or edit must act on the entry the user actually picked, not on whatever text happens to be typed in the field.

Today the dialog moves a box's state through two helpers. ReadBox copies every item with Items.Add and takes currentText as the text. WriteBox clears the box, re-adds the lines and sets the edit text. Nothing records which entry the user chose, and the boxes have no context menu of their own. The list logic itself belongs in TListCommands, which I construct from the dialogs object. The dialog's part is to hand that logic a TComboBoxContent and then show whatever comes back.

Delete and edit need to know which entry is meant. QComboBox's currentIndex is not a reliable answer for an editable box, because typed text leaves the index pointing at an old entry. So I keep hostItemIndex_ and userItemIndex_ myself. Each starts at -1, takes the index from the activated signal, and goes back to -1 on the line edit's textEdited. That signal fires only for user typing, so the setEditText call in WriteBox will not clear the pick. ReadBox takes the index as a parameter and puts it into the content's ItemIndex. WriteBox applies it with setCurrentIndex before setting the edit text, so the typed or edited text still wins in the field. SetHostBox and SetUserBox have to store the incoming index too, or the next menu command would act on a stale pick.

I also have to read the items differently. An edit may leave the entries out of order, and Items.Add probably places lines according to the list's own rules, possibly sorting them. That would make indices from the box disagree with the content. Inserting each item at its own position keeps the entries exactly as the box shows them. I want to check that Insert on that string list keeps positions even when sorting is on.

For the menus I write one helper that builds a QMenu with three actions, names it menHost or menUser, and wires it to the box. I could subclass QComboBox or override contextMenuEvent. A custom context menu policy on the box is smaller, though, and it covers both the mouse and the menu key. The editable box's QLineEdit would otherwise show its own cut/paste menu. Setting its policy to NoContextMenu lets the event fall through to the box. The popup is positioned with mapToGlobal from the box.

Each of the six slots goes through RunListCommand. It reads the box with the current pick, calls the chosen TListCommands member, takes the resulting ItemIndex back into the stored field, and writes the box. The header needs the new members, the forward declarations for QMenu and QAction, the include for ListCommands.h, and the listCommands_ member initialised after commands_. I still need to confirm that TComboBoxContent carries ItemIndex and that TListCommands offers these six methods with the matching signature.

Tests should pin down several things. Read then write must be a round trip: out-of-order entries keep their order, and the text and ItemIndex survive. Choosing an entry through activated must set the index, and typing must reset it to -1. A programmatic SetHostBox must not be undone by its own setEditText. Each menu action must reach the matching list command for the right box and leave the box showing the command's result. Where possible, a context menu request on the edit field should open the box's menu and not the line edit's.